Failures in the device tool travel as exceptions. A phone folder that cannot be made, or an extension that does not answer, throws a ToolError. The web server has its own exception type for refused requests, so each caller has to know which exceptions to catch. Preparing the phone also changes this process's Foundation state and never puts it back, so a second run of the tool in the same process inherits the first run's phone. Failures should come back as plain values, and each run should leave the process as it found it.

Today `preparePhone` returns nothing and throws `ToolError` when the phone's folder is not a directory and cannot be made one. `launch` returns the extension's JSON answer or throws `ToolError`. The server keeps its own `HttpError` exception, which carries a status. Nothing marks where an error is handled. `preparePhone` also writes the screen, system version and preferred languages into the process-wide `Foundation::ProcessInfo` singleton and never restores them. That is harmless when one process runs one command, but not when the tool runs more than once in a process.

I'll use `Foundation::Result` instead: `preparePhone` returns `Result<void>` and `launch` returns `Result<nlohmann::json>`, and `ToolError` goes away. I prefer this to keeping the exception and catching it in more places. A result puts the failure in the signature, and the server can map it at its edge: an error in its HTTP domain keeps its status, and anything else, such as a failed extension, becomes 502. For the singleton I'll add a non-copyable RAII guard. It copies `ProcessInfo` when it is built and assigns the copy back when it is destroyed. Restoring at the end of each run is simpler than unwinding each field by hand, and it still runs when a run ends early.

Every caller has to change, as these functions no longer throw. Widget rendering should probably go through a typed extensions layer rather than reading raw answers from `launch`, and the `stdexcept` include can go. Tests should check that an unusable folder gives an error result with the message, not a throw. They should also check that after a run inside the scope, `ProcessInfo` matches what it was before, even when the run fails partway.